The object dialog tests run two near-identical loops over every object kind. One checks Cancel/OK on an existing object, the other checks Cancel/OK on a new dialog adding the kind's defaults. Both cover the same kinds and setup. They should become one test that covers both cases, keeping the suite shorter without losing coverage.

Right now CancelOrOkOnAnUnchangedDialogStoresExactlyItsValues loops k from 0 to 7. For each kind it checks that Cancel stores nothing and that OK stores exactly what was shown. It then compares project.Object(index) with the object, checks that project.modified is 1, and deletes the object. CancelOrOkOnAnUnchangedNewDialogAddsTheKindsDefaults repeats the same loop, the SCOPED_TRACE and the cast to ObjectKind, just to build an expected ObjectDef on screen "Main" with SetKind. Other tests in this pass are being trimmed the same way, so I'll fold the second body into the first loop after DeleteObject. That reuses the `kind` variable and the trace.

The two checks must stay independent inside a single iteration. The existing object is deleted before the new-dialog check runs, so the project is clean again. I'll move the placement note into the merged test's comment: a button is dropped at 40, 60 and the other kinds come from the menu at the default position. What the test pins down stays the same as before, per kind.